When a burst of replies arrives, for example the answers to a device search, the endpoint hands them over one datagram at a time and then goes quiet. A receiver has no way to tell when a delivery slice is over, so it cannot show a batch in one go and ends up updating per datagram. The endpoint should say when it has handed over everything received so far. The send calls should also take a plain QByteArray under lower-camel-case names.

Today deliverPending drains m_delivering in a loop. When the list is empty it refills it from the queue under m_queueMutex, and it emits datagramReceived for each entry. It stops after a time slice measured by QElapsedTimer, or when nothing is left, and then clears m_inDelivery. Nothing marks the end of a slice, so a window listing search replies has to redraw on every datagram or guess with a timer. I will add a deliveryFinished signal and emit it after m_inDelivery is reset. Emitting it there means a slot that triggers more delivery sees a consistent state. I only emit it when at least one datagram went out in that pass, so an empty wake-up does not cause a useless repaint. I track that with a local flag rather than by comparing queue sizes, because the refill can happen several times in one pass. A slice that stops on the time budget with data still queued also emits the signal. That is the documented meaning: everything received so far has been handed over for now. It does not mean nothing more will come.

Alongside this I rename SendDatagram and SendDatagramTo to sendDatagram and sendDatagramTo and change their parameter from TMyBuf to QByteArray. Callers such as the main window and the lab tests have to follow, and any remaining users of TMyBuf still need a look. A test should check three things: a burst of datagrams gives exactly one deliveryFinished, that signal comes after the last datagramReceived, and a pass with nothing to deliver emits nothing.